When I step through banks with the librarian's bank buttons, the bank menu for that column does not follow. Its title still shows the old bank, and its checkmark still sits on the old entry. The same goes for the lower column whether it is showing files, categories or search results. Opening the main tab also leaves the bank-edit menu empty.

The bank menu should name and mark whichever bank the buttons land on. The column should remember that bank by name so it can find it again after a rescan. Turning the main tab on should fill the bank-edit menu.

Today stepBank works out the new bank index and stores it in the librarian's upperBankIndex or lowerBankIndex. It then sets kCurrentOpenPatchBankL or kCurrentOpenPatchBankR and updates the view. A comment there says the folder menus get rebuilt once the librarian menus exist. In the kMainTab branch of OnParamChange, a similar comment says the bank-edit menu waits for those menus. Now MakeLibrarianMenuLayer builds a real control into each layer, so librarianMenus holds live controls. Both placeholders can become real work.

For stepping, I'm adding a small helper, refreshBankMenu, next to stepBank. The upper column always reads fileBanks. The lower column reads categoryBanks, searchBanks or fileBanks depending on lowerShowsCategories and lowerShowsSearch. The same three-way choice picks kMenuRightCategory, kMenuRightSearch or kMenuRightPatch. That mirrors how refreshPopUpMenus already chooses the lower menu, and I keep the branch order the same so the two can't drift apart. The helper writes the chosen PatchFile's fileName and folderName into upperFirstName/upperBankName or lowerFirstName/lowerBankName. The header now documents that pair as how the menus find a bank again after a rescan. Then the helper calls refreshFolderStructure on the menu with the bank index and that pair. I considered just calling refreshPopUpMenus. I decided against it because it refreshes both columns with bank 0 and also reloads the whole view, which is more than a single step needs.

Edge cases: the bank index may fall outside the chosen vector, or the entry may be null. If the vector can be empty, the wrap in stepBank could produce an odd value. In either case the helper returns without touching the names. The menu pointer can also be null, so I check it after casting to BankMenuControl. I call the helper before updatePatchLibrarianView, so the view and the upper program-menu update see the new names. For kMainTab I call AddMenuItemsIn on the BankEditPopupMenu only when v is 1, so switching away doesn't rebuild it. I also guard that menu pointer.

A test should step each column forward and back, once for each of the three lower sources. It should check that the column's FirstName/BankName pair matches the banks entry at the new index, and that the matching menu marks that bank. A second test should set kMainTab to 1 and check that the bank-edit menu has items. It should also check that stepping with no banks leaves the names unchanged.